When a syllabus item is clicked, its outline text is loaded into the page view as raw HTML. Anything active in that stored text can act inside the view. The syllabus text should still show its formatting and links, but it must never be able to do anything on its own.

In dxDBTreeView1Click, after followOutlineDetail, I read OUTLINE_VALUE_STR from Qry_Detail_Tree_Content and pass it unchanged to LoadPageHtml. An empty query gives an empty string. The outline value is bank text coming from the database, so whatever markup it holds runs in WebBrowser1. The page view is gaining guards of its own: restricted settings, a limit on which local files can be read, and commands accepted only after a real user click. Those protect the host, but they do not stop bank text from running its own script.

The fix I want is to run the text through the shared bank-text cleaner, cleanBankHtml from pages/BankText.h. I would rather reuse it than write a stripping routine inside this view, so that every place showing bank text treats it the same way. The empty-query case still has to produce an empty page. A test should check that script in the outline text does not run, while formatting and links still appear.